The pick-up code still names form controls by raw generated names such as "Edit15" and "Label30". These names say nothing about what the control is, and a typo compiles fine. The header should refer to these controls by meaningful names, as the rest of the operations code now does.

This header declares the Control list that Fields() returns. It also holds two special names. kStefanBoltzmannField is the store cell (2,1) mantissa that is picked up with all its digits. kPickedUpByItsOwnClick is the flat panel's one-side caption, which its own operation stores, so the pick-up does not wire it. Both are still the string literals "Edit15" and "Label30". The pick-up table in the matching source file, the report reader and the flat-panel bindings are being moved onto the named constants in the Surface, Flat, Cylinder and Heating namespaces. If these two stay as literals, they can drift from the shared names without anyone noticing.

I will include WindowControls.h and HeatLossControls.h and point the two constants at Surface::StefanBoltzmann and Flat::Faces. I keep the constexpr const char* form. That only works if those names are constant expressions, so their declarations still need a check. A test should confirm that the two constants still match the fields the surface panel and the flat panel look up, and that the pick-up still skips the one-side caption.